The window tests are gaining coverage of how the shell recovers when the page's web process crashes or hangs. The report-reading helper in this test file is private to it, so those new tests cannot reuse it. It should live in one shared place so every window test reads a run's reports the same way.

This test file defines its own `Reports` multimap and a `read_reports_until` helper. The helper reads a child's lines until a deadline, skips any line that does not start with "REPORT ", parses the remainder as JSON and drops discarded parses. It files each report's "value" under its "topic" and returns true once the wanted topic arrives. The new recovery tests will need exactly this, and copying it would let the two versions drift apart.

So I am moving the alias and the function into a shared header, `harness_reports.hpp`, and including it here. The namespace is the same, so the call sites should not change. The behaviour should move as it is: the prefix check, skipping bad JSON, recording every topic seen along the way, and returning false at the deadline. I still need to check that the new header brings in what the helper needs, such as `Child`, `Clock` and `JsonValue`. The existing tests passing unchanged is the check that the move altered nothing.